The realtime client has no bound on what piles up between the relay and the window. A relay that floods it, or sends one oversized message together with ordinary events, can drive memory up or lose events without anyone noticing. Tests are needed for these cases: the fake relay must be able to send several whole messages in a single write, stop answering the client's close, and show how much it still has queued to send.

Today the fake relay can send a text message split into frames, close connections with a code, and drop them. Each frame goes out on its own flush, though, so I can't make a refused oversized message arrive in the same read as a seat event and a notice behind it. That case matters because the client is meant to lose the rest of that read and reload the snapshot. I'll add sendTextsInOneWrite, which joins whole frames into one buffer and writes it to each connection's raw transport with a single write and flush. I'm bypassing QWebSocket here because it frames and flushes each message separately.

Next, stopReading disconnects readyRead on the transport. The relay then acts as if it has hung: the client's close or ping goes unanswered while sending still works, and the test can check that the client ends the connection by itself. Last, a flood test needs to pace its sending, otherwise the fake server queues an unbounded amount. pendingBytes sums bytesToWrite across connections, plus encryptedBytesToWrite when the transport is an SSL socket. The tests should then pin down both sides: the 256 KiB limit, where a message of exactly that size is accepted, and the backlog bound that fires fellBehind.